4:2:2 chroma subsampling still runs on the SSE2 reducer when AVX2 is available, while 4:2:0 already has an AVX2 path. The encoder should use a faster AVX2 reducer for 4:2:2 as well, so that both common subsampling modes benefit equally on capable CPUs.

The header declares Reduce2x2Avx2 for 4:2:0 next to the SSE2 reducers for 2x2, 2x1 and none. The AVX2 selection in ChooseTwins only swaps Reduce2x2Sse2 for its AVX2 twin, so a 4:2:2 encoder keeps Reduce2x1Sse2. I'll add a 2x1 AVX2 reducer with the same signature and declare it beside the 4:2:0 one. I'll also widen the comment so it covers both modes. ChooseTwins then gets a second swap for Reduce2x1Sse2.

In 4:2:2 only horizontal pairs are averaged. I can reuse ChromaRows and PairSumsAvx2 and halve each sum, and skip the vertical add. The luma split is the same as the loop at the end of Reduce2x2Avx2. It covers just the first eight rows, one row of blocks, so I'll pull it into a small helper that both reducers call. A test should compare the AVX2 output with Reduce2x1Sse2 byte for byte over random input, with odd pair sums included, so the rounding of the shift is pinned down.